Saving a config file makes extra whole copies of its text in memory. The atomic file writer accepts only one contiguous buffer, so a save made of a large text held elsewhere, plus a few small lines around it, must first be glued into a new string. The backup step then reads the whole old file just to compare it. Saves should write the pieces in order, with the same atomic, synced result and the same on-disk bytes.

Today the POSIX Impl::prepare takes one std::string_view and does a single fwrite inside the Op::Write step, then flush, fsync and close, each going through injectedFault. The Windows side does the same with chunked WriteFile calls. I want prepare to take a std::span<const std::string_view> and write each part in turn. On POSIX, the write step returns false on the first short fwrite, so lastError and the fault injection keep working as they do now. I keep the single-view prepare as a thin wrapper that passes a one-element span, so existing callers stay as they are. The public wrapper still removes the temporary on error. The Windows version needs the same loop, with its 1<<30 chunking kept per part, and the header gains the span overload.

I am not adding writev or a gather helper. A loop over stdio is enough and keeps the existing step structure. For edge cases, empty parts must be harmless: fwrite of 0 bytes returns 0, which equals the size. An empty span must produce an empty file. Tests should check that several parts give the concatenated bytes, and that an injected Write fault still leaves no temporary behind.